Functions that take a cell reference, like =SUM(A:A), read a densely filled range in one piece through a sheet-level read cache. This path can probably fail on areas above the array read limit, and it is harder to trust than walking the cells. Every referenced range should be read by walking its cells, so results stay correct and consistent.

Today `Arguments::for_each` splits referenced ranges into two cases. A single cell, or an area larger than `sheet.cell_count()`, goes through `for_each_cell_in`. Any other area is read whole through `sheet.area(...)->value()`. `CellRange::value` checks `cached_read` first and stores its result with `remember_read`. That whole-range read throws once the count passes `kMaxArrayCells`, so a dense reference can probably hit that limit in an aggregate even though nothing needs an array. The cache also means the result depends on it being invalidated correctly on every change.

I could raise the limit or audit the invalidation. It is simpler to send every reference through `for_each_cell_in` and drop the cache from `CellRange::value`, which then just builds and returns the array. I still need to check whether `for_each_cell_in` visits empty cells the way the array path did, and that returning false from `visit` still stops the walk early. `cached_read`/`remember_read` on the sheet probably end up unused and should go.

Tests should cover:
- a dense reference summed past the array limit;
- editing a cell inside a range and re-evaluating;
- early stop.